A CUE sheet can give an INDEX time with an absurdly large minute count, one far beyond the length of any file. Such a time should be refused as starting past the end of the file, and the message should quote the time as written. Today the value can wrap around to a small position, so the track is accepted at a bogus early offset or refused with the wrong reason.

RoundedTenths takes the cue position as int64_t frames and does its arithmetic in 64 bits. It then casts the result to int. When a sheet names something like 372230499 minutes, the tenths count passes 2^31 many times over. The cast wraps it to a small number, probably under a second. In PlanCuePieces that narrowed start gets compared with total as though it were sane. The "start >= total" check then lets it through, or the ordering check rejects it for the wrong reason. I want to keep the value 64-bit until it has been compared against the file's length. Clamping inside RoundedTenths would also stop the wrap, but it would distort the number we print back to the user.

So RoundedTenths returns int64_t, and the end-of-file comparison uses the wide value. Only after that check passes do I narrow to int for start. At that point the value is below total, which is an int, so the cast can't lose anything. The failure message prints the wide value, so FormatPosition has to accept int64_t tenths and format with %lld in both branches. The header declaration changes with it. The test should parse a sheet whose second track starts at 372230499:00:00 against a ten-minute file. It should expect failure with the message quoting "372230499:00.0" and the end as "10:00.0".